Moving sectors with tags 43 and 44 are marked to start at once, and today they really do: when play begins their channel already reads 1, so the sector starts moving on the first tics without anyone touching a switch. Recorded games expect something else. Such a sector, and everything else sharing its key, should wait at its start until a switch on that key sets the channel to 1. The early set-up request should still happen, but its value must not survive the zeroing of channels. Without this, playback of recorded games drifts out of step.

Right now LinkMovingSectors sets each sector's first trail point and links water surfaces to what they ride on. SetUpSectorsAndWalls then gives every channel 0 through runlist_ChangeChannel and runlist_ReadyChannel, and only after that does StartMovingSectors set the channel of each kMoveSectAtOnce sector to 1. Because that runs last, the 1 survives, and the existing test ChannelFlagsStartAndStop even asserts that the value is 1 straight after load. So tags 43 and 44 move before any switch is thrown. Recorded games rely on the opposite: the request is made early, but the zeroing overwrites it.

An easy fix would be to drop the request altogether. I don't think that's right, because where the request lands in the first tic's queue probably matters to how recorded games play back. What I want is the request made during LinkMovingSectors, before the zeroing. The channel keeps its early place in the queue, but its value starts at 0, and the first tic's message carries 0. I'll make the call right after m.point is set and before the "without points" check. That way it happens for every linked sector with the flag and a channel, whether or not the sector is disabled afterwards. That choice needs care: the old code skipped sectors whose m.sector had become negative, so I need to confirm the queue order this gives is the one wanted.

Once that is in place, StartMovingSectors has no purpose. It goes away, along with its declaration, its comment and its call at the end of SetUpSectorsAndWalls. The comments on kMoveSectAtOnce and on LinkMovingSectors should say that the channel is requested before every channel is zeroed.

I'll add a test that loops over tags 43 and 44, using two trail sprites on key 6. It should check that the flag is set and that the channel value is 0 after load. It should check that the value is still 0 after the first runlist_ProcessChannels, and that after four ticks PushBlocks[0].x is still 1536. Then it sets the channel to 1, processes channels, ticks twice, and expects the block to be 32 units along. ChannelFlagsStartAndStop loses its "on from the start" expectation. Instead it processes channels, switches the channel to 1, processes again, and checks the value is 1 before the existing tic counting.